A move or speed change typed into the comm dialog's Send box goes straight to the indexer link. It skips the motion supervision that the spin control's moves get, so it bypasses inhibits, time limits and move events. Typed motion commands should be supervised like any other operator move.

Today SendTestCommand hands whatever text is in txtSend directly to m_link.SendCommand. The reply callback restores the controls, shows the reply and refreshes the open-failure notice. That means a typed "B5" moves the indexer with no supervisor involvement. The dialog holds only an IndexerLink reference and knows nothing of the supervisor. Rather than give frmComm a MotionSupervisor dependency, I give it an optional route callback that frmMain installs when it opens the dialog. That callback goes to the supervisor's text entry point, tagged with the window source. The route returns true when it has taken the command, and false for text that commands no motion.

I pull the reply lambda out once so both paths share it and the UI resets the same way. If no route is set, or the route declines, the command falls back to the link. A refused command must still call the callback, or the Send and Find buttons stay disabled and the cursor stuck. frmMain's wrapper turns a refusal into a "Refused: " reply text, so that refusal shows up in txtRcv. A test should type a move into the dialog and check that it is supervised. It should also check that a malformed B/C shows the refusal and re-enables the buttons, and that a query still goes to the link.